The soak driver that exercises the equalizer window still depends on the separate window-link object. It uses that object only to see whether the connecting box is open, yet every construction has to pass it in. It also finds the COM button by building an object name from a hard-coded magic number. Both ties are brittle. If the link goes away, or the button's numbering changes, the soak test breaks or quietly clicks nothing. The driver should get everything it needs from the equalizer window and the shared control identifiers.

Today SoakDriver takes the transceiver, the CEqualizerDlg, a CWindowLink and a seed. It keeps the link in m_link. Its only uses of the link are the `connectingBox() == nullptr` checks, and those checks appear in two places. One is the wait in otherModel, which polls until a failure notice has arrived and no connecting box is open. The other is settle, which uses the same check both in its predicate and in its failure message. Separately, clickCom looks up the COM button with `findChild` on the name "id_1167", built from a file-local kComButton constant.

The link is a second object that the driver has to be handed and keep alive. It is used only to reach state that belongs to the window in any case. The literal 1167 duplicates a numbering the editor already owns. If that numbering changes, findChild returns null, clickCom returns early, and the soak run carries on without ever pressing COM. The only trace would be downstream timeouts.

My plan is to ask the window directly for `m_window.connectingBox()` and to drop the link parameter and member. For the button, I will use the editor's shared control identifiers from control_id.h and look it up with `controlName(ControlId::ComButton)`. That way the object name comes from the same place the window uses when it names its controls. One option would be to keep the link and simply forward to the window, but that keeps a dependency that does no work. Another would be to keep the local constant and add a comment, but that leaves two sources of truth. I still need to check that CEqualizerDlg exposes connectingBox() with the same meaning the link had, and that controlName produces exactly the object name the button is given. I also need to check that ComButton is the identifier for the control that kComButton referred to.

The constructor signature changes, so every place that builds a SoakDriver has to stop passing the link. The header declaration and the m_link member have to go as well. Anything that built a CWindowLink only to feed the driver can probably lose it too, but that needs a look. The include switches from window_link.h to control_id.h. The comment above settle still speaks of "the link's auto information". That refers to autoInformation() rather than m_link, so it can stay.

A test should check that clickCom actually finds the button, so that a rename fails loudly instead of turning into a no-op. A check that returns false when findChild fails would cover this. The test should also confirm that settle and otherModel still finish: settle should report the connecting box as closed once it is dismissed, and otherModel should see the failure notice for model "4701" without connecting.